Firms and depo accounts still go through the whole Library while orders, futures and positions already have their own tables. Journal replay, book commands and message dispatch for firms and depo accounts should work directly on their own tables, in line with the other tables.

Right now journal replay for tags 31 and 62 calls replay_firm with *this, and tags 13, 57, 65, 14, 58 and 64 call replay_depo_account with *this. The book commands call run_book_firms and run_book_depo_accounts with only the Library. Orders, futures and positions already pass their own table. Their messages go through visit_table_messages with table(&Library::...), while firm_messages and depo_account_messages are still in the global kelapi_handler_table list. I'll move both onto the table path: replay gets the firms and depo_accounts members, and the book commands get the table as well as the Library. The book code probably still needs the Library for session or connection state, so I keep passing *this.

The declarations come out of the shared handler header, and both lists leave the global table loop and go into visit_table_messages. The replay and book function signatures in their own files also need changing. One thing to check is kHandledMessageCount. If it counts rows from the global table, it has to change. A test should replay journal records with the firm and depo account tags and confirm they land in the right tables. It should also check that each message is handled once, not twice or never, now that dispatch has moved.